The test sources no longer follow the project's formatting rules. Some lines run past the column limit, function bodies open their braces on a separate line, case labels inside switches are not indented, and trailing comments are aligned inconsistently. This shows up whenever the formatter is run or checked, and it makes real changes harder to review. The files should be brought into line with the formatter's current output. No test logic, expected values or assertions should change, so the suites behave exactly as they do now.

In this file some long lines no longer fit the column limit the formatter enforces. One is the initializer list of wx::Schrift fonts in the text-measurement test. Another is the range-for over the two German sample strings. The third is the QByteArray built from a WAV header literal with an explicit length of 44. The other test files and the WMF renderer have the same kind of drift. Function bodies open their braces on their own line, switch cases sit flush with the switch, comments after members are padded, and a few string constants and call expressions are too long.

I want to run the formatter over everything rather than hand-edit, because the formatter's output is what the rules are checked against. Its choices then decide where the lines break. For example, the range expression moves onto its own line after the colon. The WAV literal is broken so that the byte-count argument stands alone. Every token stays the same; only whitespace moves.

The one thing to watch is the WAV literal. It joins two adjacent string pieces that contain embedded NULs and hex escapes. Those pieces must stay exactly as they are, and the explicit length of 44 must remain, otherwise the header would be cut short at the first NUL. There is nothing new to test. The existing tests, including the check that a WAV's length comes from its header, should build and pass unchanged.